The consult selection is kept as a loose array of result strings, and the report pass and labels form reread the selection from the pesquisa.txt file on disk. This is fragile and can drift from what the consult actually found. Reports, labels and the voter registry should all read one in-memory selection of voter codes and results, so they agree with each other and stop depending on that file.

Right now VoterRegistry holds a ConsultSelection and clears a consult in emptyConsultResults by looping over m_selection.results and clearing each string. ReportPass::readSelectionCodes opens pesquisa.txt, decodes it and walks it character by character, counting lines 1-based to pick one part of kSelectionPart codes. The labels form counts '\r' bytes in that same file and checks results[1] to decide whether to show the help message. So there are three separate views of one selection, and one of them hangs on a file. I want one object that holds codes and results together and answers questions like whether anything was found. Registry, report and form then take that object by reference. The registry's clear becomes one call that drops the entries, and it no longer has to know how they are stored.

In the report I switch to 0-based indexing over the list of codes. I also clamp the upper bound to the list size, so the last part can be short without going out of bounds. The header includes and constructor signatures change along with this. The tests set the selection through a replace of codes and results, not by index. The registry test should check that clearing the screen leaves nothing found. The labels test should check that the help stays quiet once the selection has one entry.